Every incoming request's text is checked against the disk's free-space floor, and today each check asks the file system afresh. Under a flood of requests this means a file-system query per request. The free space should be looked up at most once per configurable interval, with a sensible default. Between lookups, the last known low-space state still governs each text.

Today TakeText, whenever m_minFreeBytes is non-zero, calls m_freeSpace or FileSystemFreeSpace on the current file name for every text. It sets the LowSpace verdict only from that fresh reading. That is a disk query per request, which is exactly the cost a flood shouldn't impose. I'll let SetTextLimits take a recheck duration, defaulting to one second. I'll remember when the last look happened using steady_clock, and only ask again once recheck has passed or no look has been made yet. SetTextLimits resets that "looked" flag so new limits are honoured immediately. Since a reading may now be skipped, the verdict has to come from the stored m_lowSpace rather than the local `low`.

I prefer steady_clock to the injected m_clock. That clock is a TDateTime used for minute budgets and may be frozen in tests, and a wall clock could jump. The existing test needs a zero recheck so every text still looks at its injected figure. A new check should set a one-hour recheck with a counting callback reporting zero bytes. Two texts should then both get LowSpace while the callback runs only once.